In seven-day mode, clicking another day in the schedule editor's strip replaces the fields with that day's program. Any changes made to the day on screen are lost with no warning. A user who edits Friday's periods and then clicks Wednesday before pressing save loses the Friday edits without knowing it. When there are unsaved edits, switching days should first ask whether to save them, drop them, or stay on the current day. If a save fails, the user should stay on the current day with the edits still in the fields. If nothing was changed, switching should happen with no question.

Right now `selectDay` checks that the day label is visible. It then sets `kSelectedDayName`, resets the day labels, highlights the clicked one, puts the row's application into `kEdited` and calls `loadEditor`. Nothing compares the fields with what was stored, so anything typed since the last load is overwritten. Pressing Apply or Copy first keeps the edits, and nothing reminds the user to do that.

To know whether there are unsaved edits, I need a baseline. Rereading the store on every click and comparing against it would be expensive. It would also be wrong for the radio settings, which live under a different key. `writeEditor` already builds a `DayProgram` from the controls and takes the three radio fields trimmed. I will move that gathering into a const `content()` that returns the program plus the radio list. `writeEditor` then writes whatever `content()` returns, so the comparison and the write cannot drift apart. With a defaulted `operator==` on that struct, "unsaved" simply means the current content differs from a remembered snapshot. I will keep the snapshot in `std::optional`, so that before the first load there is nothing to compare and no question is asked.

The snapshot has to be taken every time the fields match what is stored. That happens at the end of `loadEditor`, and after a successful write in `inOneBurst`. It also happens when arming reloads today's program, for example at midnight with the panel open. For that last case I register `onArmed` in the constructor, because otherwise the reloaded fields would look like edits. The snapshot is not refreshed when `reportNotSaved` runs, so the edits still count as unsaved after a failed write.

The question goes through `Dialogs`. That needs a three-way `askYesNoCancel` that returns an `Answer`, with a real implementation on the widget side and a scripted fake for tests. The title is "บันทึกการแก้ไข". The text names both days by their chooser entry, looked up in `weekdayTable` from the application currently in `kEdited`. Yes runs `apply()` and goes ahead only if it succeeded. A failed save leaves the day and its edits on screen, and the existing failure report has already been shown. No logs the drop and continues. Cancel logs that the editor stays and returns false before `selectDay` changes anything. I will put the check after the visibility guard, so a click on a hidden label still does nothing and asks nothing.

There are edge cases. A user who edits a field and then puts the old value back gets no question, which is right because `content()` is the same as the snapshot. Clicking the day already shown with edits pending would still ask, and the answer is coherent either way. Whitespace-only changes to the radio fields are ignored because they are trimmed, just as they are when written.

For tests, I want one case per path. With no edits there is no question and the switch happens. With Yes, Friday's new hour is stored and Wednesday is shown. With No, Friday keeps its old hour and Wednesday is shown. With Cancel, Friday's label stays highlighted, its edited hour stays in the field, and nothing is written. The title and full question text should be checked exactly. It is also worth pinning that after a midnight arming or a Copy, the editor writes the day it shows.